Several feedback test suites each carry their own copy of the same scaffolding. Each copy defines a delegate that records post and get results, sets up and tears down a dev server, points the feedback service URL at that server, sets the app key, installs the delegate, waits for requests in flight to drain, and locates the feedback folder. The copies already differ slightly: one delegate also counts finished voice clips. I want this shared once, so the reply-fuzz suite and the kit suite start from identical setup and cannot drift apart when the server wiring or teardown order changes.

Today the reply-fuzz fixture derives from testsupport::VirtualTimeTest. Its SetUp starts a devserver::DevServer, writes "FeedbackServiceURL" as the server base URL plus "feedback/", copies "KitAppKey" into kit.setAppkey, and installs a fresh Reports delegate. Its TearDown runs waitIdle, which spins the main run loop for up to 60 until kit.requestsInFlight() is zero. It then clears the delegate, tears down virtual time and stops the server. The kit suite has the same body, but its Reports also implements FeedbackAudioPlayerDelegate and counts voicesEnded. The duplication is the problem. Nothing is broken, but any change to that order has to be made in every copy.

I'll move all of this into a shared FeedbackServiceTest base declared in a feedback fixture header. Each suite then derives from it and keeps only its own helpers: conversation() and the row checks here, uid(), supportAnswers() and pngOf() in the kit suite. A helper function would not work here. The tests reach server, kit, reports, folder() and waitIdle() directly, so those need to stay protected members of a base class, with the same names. Then no test body has to change. Because the kit suite counts voicesEnded, the shared Reports has to carry the audio-player side too, and probably the base has to install it where the audio player expects it. I still need to check how the kit suite registers that delegate today.

The ordering has to stay exactly as it is. Waiting for idle must come before the delegate is cleared, and the server must stop after virtual time is torn down. Otherwise a late reply could land on a missing delegate or a dead server. The include paths differ between the two suites, so I need to check that the new header resolves from both directories. Both suites should pass unchanged afterwards. That is the real test that the base behaves the same as the per-suite copies.